The touch-driving helper for tests in the platform layer is written in a compact style. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature. That clashes with the formatting the rest of the codebase is moving to: bodies go on their own line and long declarations wrap. The file should be brought into line with that style so formatting is consistent across the project and diffs stay readable. Its behaviour must not change at all.

Right now `TouchDriver` uses one-line guards throughout. `down`, `move`, `up` and `cancel` each have an `if (auto w = target()) w->sendTouch(...)` on one line. `drag` has `if (path.empty()) return;` and `wait` has `if (seconds > 0) RunLoop::main().advance(seconds);`. `settle()` is a one-line function whose body calls `wait(kSettleSeconds)`. Nothing here is functionally wrong. The problem is only that the layout differs from the style being applied to the gesture recognizer, application and scroll view sources. There, the same patterns are being split so the body sits on its own line, and short functions get braces over several lines.

I'll do this as a pure reformat. Each guarded statement moves onto its own indented line with no braces added, matching how the sibling files handle single-statement `if`s. `settle()` becomes a braced body over three lines. I won't add braces to the `if`s or restructure the `target()` calls, even though the repeated `sendTouch`-then-`runUntilIdle` pattern invites a helper. Folding them together would mix a behavioural-looking refactor into a formatting pass and make review harder. The same goes for `drag` and `longPress`, whose logic stays untouched.

Because no tokens change, only whitespace and line breaks, there is no new edge case. The `seconds > 0` check and the empty-path early return behave exactly as before. No dedicated test is needed. The existing touch-driven tests should simply still pass, and a check that running the formatter over the file produces no further changes would confirm it is in line with the project style.